When another program rewrites or renumbers most of the rows of a file, the comparison of the file's bytes against the bytes held in memory reads and compares in 64 KiB blocks. It keeps gathering differing ranges until it passes the overall byte limit. That is wasted work when the file differs throughout. The comparison should give up early in that case and leave the caller to fall back to a whole load, while staying cheap.

Today FileDifferences reads the file in blocks of sizeof block, which is 1 << 16 bytes, from the first read on. It collects differing ranges, joining them across gaps shorter than 256 bytes, and returns nullopt only when bytes is too short, a read comes up short, or held passes mostBytes. When the rows were written anew or renumbered, nearly every byte differs. The loop then reads and compares large blocks before it reaches mostBytes, and the caller loads the file whole anyway.

I am adding a density test next to the mostBytes check. Once held is at least 4096 bytes, the comparison returns nullopt if held * 2 > at + i - from, meaning more than half of the bytes compared so far lie in ranges. I keep the threshold as a constant so a few small early differences do not end the comparison. To make the early exit cheap, the first block is also 4096 bytes, and the size doubles up to the buffer size after each read. This keeps files with scattered changes on 64 KiB blocks after a few reads.

Edge cases: the threshold is counted against compared bytes, not the total range. Held counts only closed ranges, so an open run probably shows up only once it closes. Tests should pin down three things: a fully rewritten tail returns nullopt early, a few sparse runs still yield ranges, and results are the same across the block-size boundaries.